When typing in an IME-controlled grid column, the cell editor gives the window's handler no pad to fill, so no candidate pad appears unless the handler builds and places one itself. Choosing a candidate also never puts its code into the cell. The grid should show a candidate pad just under the cell editor, leave the focus in the editor, and write the chosen candidate's code into the cell.

Right now keyReleaseEvent starts with a null QWidget pointer and passes it to CellTextChange. It shows the pad only if the handler supplies one, placing it at a global position under the editor. Nothing ties that pad to the grid, so a press on it cannot reach the grid. The grid now keeps its own TXjIMEPad as a child, and imePadPressed writes the chosen code into the field and the editor. The editor should use that one pad. I fetch it with ImePad() and clear old candidates before each call, so the handler fills a fresh list. The handler's signature now takes a TXjIMEPad pointer reference to match.

I keep the null check because the handler can still reset the pointer. Before showing, SetEditControl(this) links the pad to this editor, probably so the editor keeps the focus while the pad is open. Since the pad belongs to the grid, I place it in grid coordinates with mapTo(dbGrid(), ...) and ShowAt, not mapToGlobal and move. Tests should check three things: the pad appears right under the editor, candidates from earlier keystrokes are gone, and a press on a candidate puts its code into the cell and returns focus to the editor.